The catalogue and update tests in this file have grown rows that repeat what neighbouring rows already pin down. There are several near-identical group and section cases, an empty-version case, and a minimal CRLF list that the shipped list already exercises. There is also a permissions test for the update's save that is fiddly across platforms. I'd like the file trimmed to the cases that each guard something distinct, so the suite stays readable and quick while the script-check tests grow elsewhere, without losing any behaviour that nothing else protects.

The parse rows for the catalogue tree each give an input, the expected rendered tree and a count of skipped lines. Several overlap. "new section, new group" feeds `{A}[S]{B}[T]x` and expects `|A(S),B(T(x))`. Its two behaviours, a group closing the previous one and a section opening under the current group, are already covered by "group keeps the section", "one-character group" and "section before any group". "one-character section" mirrors "one-character group" with brackets in place of braces. I judge it redundant because the enclosure handling already has its own row, "enclosures lose their last byte", and "empty names" covers the degenerate names. "bare slashes, empty version" expects `|`. That is the empty-version rendering, which "empty names" and the other rows with a leading `|` already show whenever there is no version.

On the check side, "smallest list" is `{G}\r\n[S]\r\nc\r\n` expecting no problem. The shipped list is read from the build directory and also expects `Problem::None`, and it is probably CRLF throughout, so a valid CRLF catalogue stays covered. "LF line ends" keeps the other line-ending flavour. The two "cut inside" rows keep the CRLF prefix for the failure cases. I should confirm the shipped file really is CRLF before relying on this.

The harder one is `updateSaveKeepsThePermissions`. It writes a file, sets owner read/write plus group read, calls `update::save`, and checks both the new bytes and the permissions. It has to mask out the `ReadUser`/`WriteUser`/`ExeUser` bits because those follow the current user rather than the file, which already shows how platform-dependent the assertion is. Its own comment says the window's tests look after the bytes and the failures, and this test exists only for the permissions. Before I drop it I need to check whether anything else still pins down that `update::save` keeps the mode. If nothing does, the behaviour is left untested rather than changed, and that is something I'll state plainly rather than assume is fine.

I'm choosing to delete rows outright rather than merge them into larger combined inputs. Merged rows would make a failure harder to read, and the remaining rows already name one behaviour each. I'm also not touching the remaining rows that report skipped lines. "section before any group", "command before any section", "one-character group" and "empty-named group only when written" exercise the skip count, so they stay.

Nothing outside this file should need to change. The removed rows are pure test data, and the `version`/`body`/`problem` check function and the timeout test that follows keep their shape. After the edit I'll make sure that removing the permissions test doesn't leave a fixture member or include used only by it, such as the `m_dir` usage or `QFileDevice`. If those are used nowhere else, they should go too, or the build may warn about them.

The tests that remain should still fix these points: a later version line wins and keeps its blanks, a comma cuts the version, enclosures lose their last byte, a group keeps its section, and orphan lines are counted as skipped. For the checks, LF endings are accepted, a missing final line end is `Problem::Unended`, and `describe` is empty exactly when the problem is `None`.